Demo recording and playback are fragile in three ways. A demo stores each file's full path, so a demo recorded in one place fails to replay when the data folder is elsewhere. If the demo file cannot be written, we only learn this after the whole session. Even then the failure goes to a log line and the program still exits successfully. Recording should fail at the start when the destination is unwritable. A late save failure should be reported visibly and give a failing exit status. Demos should replay wherever the data lives. Callers also need a way to read just the start of a file.

Today StartDemo turns on recording as soon as the record option or a record number is set. Nothing checks that mDemoFileName can be written. FinishDemo saves the demo, and on failure it only calls Platform::Log, so a scripted run ends with no visible error and presumably a zero exit status. On the file side, FileExists and LoadFileToBuffer store the exact path in each DemoRecord. NextFileRecord then rejects a record whose fileName is not byte-identical to the path asked for, so a replay from a different data folder drops out of the recorded stream. LoadFileToBuffer always goes through Platform::ReadWholeFile, which gives no way to read just a header.

For the early check, I write an empty probe file next to the demo: mDemoFileName plus ".check". I use Platform::WriteFileAtomically, and if that fails I call ShowFatalError and return false. Then I remove the probe. Opening the demo file itself is tempting, but it would create or truncate a demo that may already be there. The probe only touches a throwaway name. This is a best-effort check, since the folder could still become unwritable later. That is why FinishDemo also has to change: on a failed save it uses Platform::Notice so the message is visible, and it sets mExitCode to 1. For that exit code to matter, the save has to happen before the process exits, so ShutdownOnMainThread calls FinishDemo while recording is still active.

For paths, I store only GetPathFileName(path) when recording. When matching, I compare GetPathFileName on both sides, so demos that already hold full paths still match. Common.h probably needs including for that helper. The cost is that two files with the same name in different folders become indistinguishable. The replay still follows record order, which limits the confusion, but the case is worth keeping in mind.

LoadFileToBuffer gains a maxBytes argument that defaults to SIZE_MAX, so existing callers behave the same. It reads through Platform::ReadFileStart. Whatever bytes were actually read are what gets recorded, so a replay hands back the same truncated data. Separately, the loading thread gets an optional delay read from LUMO_LOADING_DELAY_MS and clamped to 0–60000 ms, so tests can see the loading phase.

Tests should cover several cases. Recording into an unwritable folder must fail at startup and leave no probe file behind. A save that fails at shutdown must give a nonzero exit status. A demo recorded with one data folder must replay with another, and an old full-path demo must still replay. A capped load must return at most maxBytes, and must match on replay.